The test helpers for the SHA-256 authentication peer, and the table of cases that drives them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit, others run past the column limit, and trailing comments are padded unevenly. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. I want both files to come out of the formatter unchanged, with no change at all in what the tests do.

Right now the code wraps by hand. In `PeerKeys` the `Pem` calls pass their lambdas inline on one long line, and each lambda body calls `PEM_write_bio_PUBKEY` or `PEM_write_bio_X509` with a cast. In `FullPasswordMatches` one comparison against `std::string_view(script_.Password.c_str(), script_.Password.size() + 1)` is split after a comma and the other after `==`. The `AskClearPassword` ternary inside the read path is split after a comma too. The case table in the companion test file mixes one-line entries with entries that spill over a line, and its trailing field comments are padded wider than the formatter wants. None of this is a bug. The file has just drifted from what the formatter emits, probably because it was edited without running it.

I'll run the project's formatter over both files and keep whatever it produces, instead of reflowing by hand or turning formatting off around these blocks. Hand wrapping would drift again on the next edit. Turning formatting off would hide the table from the check for good. Some of the output looks a little odd: the deep indent of the `Pem(` call inside `WriteFile`, the continuation indent of the ternary, and the case entries that no longer fit on one line exploding to one field per line. I'll accept those, because fighting the tool defeats the point.

The one thing to guard is that nothing but whitespace and line breaks changes. The `size() + 1` length, the XOR with `kFakeScramble[i % 20]`, the `Accept()`/`Deny()` choice, and the order and values of every `PeerCase` field must come through untouched. The existing peer cases are the test. They should pass exactly as before, and a second run of the formatter should leave both files as they are.